The editor-window test for a failed save relies on a directory whose write permission is removed, and it skips itself when run as root. In containers and CI that run as root, the save-failure path therefore goes untested. The test should fail the save for every user, check the exact error number and message, and confirm nothing is clobbered.

Today the test AFailedSaveThrowsTheSystemErrorAndStaysModified creates a "locked/" subfolder, chmods it to 0500 and expects SaveDocument to throw a FileError carrying EACCES. Root ignores permission bits, so the test calls GTEST_SKIP when geteuid is 0, and the behaviour it is meant to guard is never exercised there. It also needs sys/stat.h purely for chmod. I want a failure that the kernel reports for everyone. Saving to a path whose parent component is a regular file gives ENOTDIR regardless of privileges. So I write a plain file with dir.write and save to that path plus "/A.TAP". That removes the chmod, the root skip and the sys/stat.h include.

Because the error is now deterministic, the test can be stricter. Besides errorNumber being ENOTDIR, I check that what() equals systemErrorText(ENOTDIR), so the message is the system's text and not something ad hoc. Modified() must still be true. I also read the plain file back and expect "x", which confirms a failed save leaves the file in its way untouched.